The Xvfb-driven finder tests each carry their own copy of a loop that polls xdotool until the "Veskar" main window is mapped, then strips the trailing newline by hand. I want one shared, reusable way to wait for a window by title on a given display. That way the scaled and unscaled tests stay consistent and new process tests don't copy the fragile shell pipeline again.

Today both the scaled test (XftDpi 192) and the Chinese search test build a string with `x + "search --onlyvisible --name Veskar 2>/dev/null | head -n1"`. They poll it through `eventually`, assert on the result, then call `window.pop_back()` to drop the newline. That `pop_back` relies on the output ending in exactly one newline. The pattern is duplicated, and the wait is bounded only by whatever `eventually` uses. I'll add a helper to the test support header next to `output_of`. It takes the display and title, plus a limit defaulting to 60 seconds, and returns the decimal id as xdotool prints it, or empty on timeout.

The callers then become a single call followed by `ASSERT_FALSE(window.empty())` with the same "did not appear" message. Taking the display from `xvfb.display()` instead of the `env` prefix makes the helper independent of how each test builds its command strings. The remaining xdotool calls still use `x`. The implementation must trim the newline itself and return nothing when xdotool fails or prints nothing. Both tests exercising it under Xvfb serve as its check.